Three worksheet generators each do exact fraction arithmetic with their own hand-rolled value type. The decimals answer key has a Ratio that never reduces to lowest terms. The fraction exercises have another Ratio that does. The measurement sheets have OlculerValue, with its own gcd helper and power-of-ten loop. The decimals key also measures text width with a private helper. The copies drift apart and are easy to get subtly wrong. I want one shared exact-value type with ordinary arithmetic, used everywhere. Every answer key must print exactly what it prints today.

The decimals answer key turns each row into a local Ratio (numerator over denominator) using ratioOf. It then combines values with plus, minus, times and over. None of these reduce, so the denominators just multiply together. additionSum chains up to two plus calls, and over builds its denominator as a.denominator * b.numerator. A negative divisor therefore leaves a negative denominator that nothing normalises. quotientOf is what finally turns the Ratio into digits at sheet.places, and it apparently copes with this today. Beside this, the key has a private advance() that wraps QFontMetricsF horizontalAdvance. It uses it in endOfText, addFraction, the reading-words width and the comparison-sign centring.

The fraction answers already have a Ratio that is always in lowest terms with a positive denominator, built by ratio(). But their four operations spell out the cross-multiplication by hand. The measurement generators keep OlculerValue as num/den in lowest terms. They reduce it with std::gcd in exact() and have a tenTo() loop that duplicates powerOfTen. So the project has three notions of an exact value and two of a power of ten. I want one header holding Ratio and ratio(), with a one-argument form for whole numbers and the four arithmetic operators returning reduced results.

With that in place, this file drops its struct and helpers. ratioOf becomes a thin adapter from Decimal and int onto ratio(). The operations read as a + b + n, x - y, x * y and x / y. I could keep the named functions as wrappers over the operators. But then the non-reducing versions would stay next to the reducing ones, and that is the drift I want gone.

The text-width helper moves out in the same way. endOfText and the other call sites use a shared textAdvance with the same (font, text) arguments. Elsewhere, OlculerValue becomes an alias of Ratio, so its num/den fields become numerator/denominator. olculerValueText and anything else reading those fields has to follow. exact, times and plus in the measurement generators shrink to calls on ratio() and the operators. tenTo gives way to powerOfTen from the digits header. KesirAnswers loses its own Ratio and ratio() definitions and includes the shared header.

The edge cases are about behaviour changing under the refactor. Results are now reduced, and a negative divisor in x / y now yields a positive denominator with the sign moved to the numerator. quotientOf must give the same digits for an equivalent fraction, which it should if it divides exactly, but that still needs a look. Division by a zero value used to produce a zero denominator silently. The shared ratio() is documented to require a non-zero denominator, so I need to confirm Bolme rows can never have a zero divisor. Reduction also keeps intermediates smaller than before, which only helps against qint64 overflow. For OlculerValue, equality now compares reduced Ratios, as it already did through exact(), so Answers comparisons should not move.

Tests should pin down that every OndalikKind's ondalikAnswer prints exactly as before for a spread of rows. That includes subtraction going negative and division whose quotient repeats past sheet.places. kesirAnswer should still give the same mixed numbers for all four operations. olculerAnswers and olculerValueText should still give the same values and text. I would also add direct checks on the shared type: that results come out reduced, that the sign sits on the numerator, and that a whole number becomes n/1. The decimals key's cell widths and positions should be unchanged, since the width measurement is the same call under a new name.